When the user commits or rolls back in the browser, imports, or runs SQL while other work holds the connection, the command is lost, greyed out, or polled for under a deadline. Such commands should wait until the connection is free and then run. The user should be able to stop a wait. No waiting command should run after its controller has gone.

Today each caller handles a busy root on its own terms. SQLEditorController polls with a QTimer against a QDeadlineTimer and keeps a waitingForRoot_ flag. ImportController remembers commitWaitsForRoot_ and needs resumeWaitingCommit to be called from somewhere. BrowserTransactions simply disables commit and rollback while the root is reserved. I want one place for this on ConnectedController that every controller shares. It asks the delegate for a RootWait. If there is none, the command runs at once. Otherwise the wait runs it when the reservation ends, keyed by a weak pointer to lifetime_ so nothing fires after the controller dies.

I also need a query, waitsForRoot, so the editor can keep refusing a second run and keep Stop enabled. Stop calls cancelRootWait, and the cancelled callback lets each caller restore its state, for example clearing committing_ in the import. The session probably has to pass news of the root's end only to the waiting commands, and leaseRootItself loses its const for that. Tests should check four things: a command runs immediately on a free root; it runs once the reservation ends; cancelling runs only the cancelled callback; and destroying the controller mid-wait runs neither.